The fake encoder device used by the HTTP tests has become a wall of near-identical boilerplate. Every stored setting needs a hand-written read and write override that differs only in the method name, record type and field, so adding a new setting is tedious and copy-paste mistakes are easy to miss. The fake also records uploads and RTSP credentials on top of the real handler, which duplicates coverage that belongs with the encoder functions themselves. I want the fake to be short and uniform, with the same recorded call names and stored values as before.

Right now FakeDevice overrides each getter and setter of enc::EncoderHttpHandler by hand. Each override forwards to the private get or set helper with a string literal naming the call, an index (or kNoIndex for unindexed operations), the public field that holds the record, and the caller's argument. The pairs for network, wifi, video, protocol, chroma, logo, audio, output, LTE, RS-485, time, upgrade server, FTP, sysinfo and IR-cut all follow this shape. The only real difference between them is whether the operation takes an int stream index.

That uniformity is why I want to fold each pair into a single line. I'll define two local macros: one for unindexed pairs that passes kNoIndex, and one for indexed pairs that takes int i. Each macro takes the getter name, the setter name, the enc record type and the field. The call name the fake records has to stay exactly what it was, because tests compare calls() against strings like "getNetwork" or "setVideo". So the macro stringifies the method name with #Get and #Set rather than taking a separate literal that could drift out of sync. A template helper can't produce an override with a given name, and a base-class mixin would still need one override per method. A macro really is the only way to collapse the declarations themselves. To keep it contained, I'll #undef both at the end of the namespace so nothing leaks into the test files that include this header.

Not everything fits the pattern. getOsd and setOsd carry a second OsdSettings record (osdSecond), so they stay written out. getStreamUrl, getSysInfo and getStreamFormat are read-only. The note-based operations and handleUpdate have their own shapes. The sysinfo case needs care: reloadSysInfo and setSysInfo pair naturally and both use the sysInfo field, while getSysInfo stays a separate hand-written getter on the same field. The field declarations stay as they are, since the macros only reference them.

The second part is trimming what the fake records. It currently overrides handleUpload to call the base implementation and then append to an uploads vector. It also overrides handleRtspInfo to store user and password in credentials. Which image goes where is better checked directly against enc::handleUpload, so I'll drop the handleUpload override entirely and let the real handler run. I'll also drop both vectors. handleRtspInfo still needs an override in the fake, probably because it is pure virtual in the base, so I'll keep it as an empty body with unnamed parameters.

Alongside this, the device core tests lose their deep checks: the erased-flash tail after a firmware image, the small-firmware refusal, the remote upgrade script log lines, and the RTC byte conversion. They now only confirm that the handler hands work over. Those details are meant to be pinned on enc::handleUpload and enc::setManualTime instead. Any remaining test that reads FakeDevice::uploads or credentials will stop compiling, so I still need to look for such uses and either remove them or move them to the encoder-level tests.

For verification, the existing HTTP tests are the check. Every endpoint that reaches these overrides should still record the same call name, with the same index or kNoIndex, and should still read from and write to the same field. A quick test that sets, for example, the ircut field and then reads it back through the HTTP layer, with calls() showing "getIrcutConf", would confirm that stringification and field wiring survived the fold.